On a plain toolbar, if I open a button's drop-down with the mouse and then press Esc, the drop-down closes but the menu loop keeps running. The button stays framed and the next key, such as Ctrl+D, gets swallowed. Esc should close the drop-down and return the toolbar to normal.

Right now, when Esc closes a drop-down back to the root view, TTBMenuLoop stays running. That fits a menu bar, which falls back to its keyboard mode with the item still selected. A plain toolbar whose button was opened by a press has no keyboard mode to go back to, so the loop just lingers. The button stays framed and the next key is consumed. I don't want to change Esc handling for everyone, because menu bars depend on the current behaviour. Instead I'll add an opt-in switch on the loop, EndWhenEscapeReachesRoot. RunMenuLoop gets a trailing `escapeLeaves` parameter that defaults to false and turns the switch on, so existing callers keep their behaviour. The toolbar-button caller still needs checking so it passes true.

The test builds a loop with the switch on and starts it without the mouse. It chooses the first cell, opens the drop-down with Down, then presses Escape. It should pin down that the loop is Done and that the result kind is None, meaning nothing is picked or performed. The earlier cases in the same test, such as the system-menu minus key, must keep passing.